When the program starts on JACK, the early client is opened on a thread of its own, but startup still waits for that client to finish opening before any window is built. The splash sits there while the toolbar, menu, status bar and central widgets, none of which need MIDI, could already be getting built. The window building should overlap the JACK client's opening, so the first window appears sooner. If the client turns out not to be usable, the program should still come up without MIDI devices and say why.

Today MainWindow makes m_midiOut and m_midiIn in its member initialiser list, before buildToolBar and the rest, and sets their object names and the input's ring capacity (MaxRingSlots) right away. The ports list the devices as they are made. On JACK the system now returns from create() with the client possibly still opening, and any call into it waits for that first. So constructing the ports up front would make the constructor block on the client before a single control exists, and the overlap would be lost.

My plan is to keep m_skin in the initialiser list and move the creation of the two ports, with their names and the capacity comment, to after buildStatusBar(). They still come before wireSubsystems(), which presumably connects the ports to the rest, so I need to check that nothing in buildToolBar, buildMenu or the central widget's construction touches m_midiOut or m_midiIn while they are null. The alternative of an explicit wait in main before building the windows would give up the gain entirely. Moving the member init is enough, because the ports' device listing is what blocks.

One edge case is a JACK client that fails after the windows are made. main deals with it by resetting the windows, falling back to VirtualMidiSystem and building them again. The constructor therefore has to be safe to run twice, with no leftover state. A test should check that the ports exist, with the right object names and capacity, by the time wiring runs. It should also check that a failed waitUntilOpen ends with a working window on the virtual system that shows the reason.